In the test table for serial rate switching, the "rate switch accepted" row puts the whole expectation on one long line. Every neighbouring row breaks the expected log message onto its own line. That row should match them, so the table stays easy to read and compare.

In the data-driven test, each row passes `row` a name and a brace list. The list holds the adapter, the options, the starting rate, an empty field, the expected final rate, the expected commands and the expected log text. The "rate switch refused with ?" row and its neighbours wrap so that the log message sits on a continuation line under the command list. The "rate switch accepted" row crams everything onto one line, which is much longer than the others and breaks the visual rhythm of the table.

I only re-wrap that row. The message goes onto its own indented continuation line, the same way the refused case does it. Nothing about the values changes: 38400, 500000, the commands "at brt 14", "at brd 08" and "", and the log text "Serial rate raised from 38400 to 500000 bit/s" all stay byte-for-byte the same. The test's behaviour is therefore unchanged. No other file needs touching for this, and no new test is needed; the existing row keeps pinning the accepted-switch case as before.